The test helpers seed only a single venue type, so nothing can check how the front desk behaves when a second type exists. The venue booking and day-grid loading code is being made generic, and it needs tests across more than one type. Those tests must show that bookings and grid rows stay tied to the right type and keep their display order.

Today the fixtures offer seedVenues, which fills Bas_ChangDi with one type's venues plus the item and stock rows, and bindToVenueItem. Booking now goes through a generic bookResources driven by a BookingKind descriptor, and day bookings load through loadDayBookings. A test with a single type cannot tell whether a grid filtered by typeCode leaks another type's venues, or whether the lock query and name lookup pick up the right row. So I want a small helper that adds a second type, 'B' 网球场, with OrderID 2 so it sorts after the first. It holds two courts, V9 and V10, named 网球1号 and 网球2号, with status KX, bound to the existing CD01 item and not stopped.

I give them OrderIDs of 10 + i so they come after the seeded venues. I start the codes at V9 so they probably don't clash with the codes seedVenues makes at its default count. The helper depends on seedVenues having run first, because it reuses CD01 and expects the first type to exist. Tests should check that a grid for the first type leaves out V9 and V10, and that a grid for 'B' lists them in order. They should also check that booking V9 is refused when its time overlaps an existing booking, and that the refusal uses the court's name.